Serving an asset decodes its brotli stream into a growing vector. The decoder hands output over in pieces, every piece is copied into the result, and the result is copied again into the response. Each asset should instead be decoded in one pass, straight into a buffer of exactly its decompressed size, and that buffer should go to the response without another copy. A table whose recorded size disagrees with its stream must be refused for that asset, so that a truncated or overlong body is never served as the whole file.

Today `brotli_decompress` takes only the stream. It reserves about four times the compressed size and loops on `BrotliDecoderDecompressStream` with no output buffer, pulling the ring buffer's pieces out with `BrotliDecoderTakeOutput` and inserting them into the vector. The size is never known up front, so there is always a copy, and the response takes yet another one. My plan is to store the decompressed size in each `AssetEntry`, allocate exactly that much without zeroing, and call the decoder once with all the input and all the room. A stored size that is too small, too large, or too big to allocate makes the decode fail, and serving then moves on to the next candidate as it does for any stream that does not decode.

In this test helper, `TestTable` must fill the new size field. For normal files the size is the content length, recorded once per distinct stream alongside `streams_`. I keep a `sizes_` vector parallel to `streams_` so that entries can index it through `stream_of`. Raw streams are planted on purpose, so their size has to be something the test can set. I add an optional `raw_sizes` map keyed by path, and any key it does not name gets 0. That keeps the existing corrupt-stream uses valid, because a broken stream fails regardless of its size.

The tests should pin down three things. A correct size round-trips. Sizes one below, one above, several times too large, 0, and the maximum of `size_t` are all refused. Serving a mis-sized key falls back to the index shell. The fuzz harness and the perfect-hash test also need the extra field.